The scripted test dialogs still define some short methods, such as showMessage and saveFileName, as one-line bodies. The rest of the code now puts function bodies on their own lines. This file should follow that layout so the sources read the same way and formatting checks stay quiet, with no change in behaviour.

In ScriptedDialogs, showMessage records a plain message with Ok and the shown flag set to true, and saveFileName returns the scripted saveAnswer. Both are written as single-line functions. Other sources are moving to the same brace layout: the DataModule constructor, the ModalResult enum, the wrapped message declaration and the switch in QtDialogs. So this test helper should not be the one file left in the old style. This is probably the result of a stricter formatter setting that no longer allows short functions on a single line.

I only split those two bodies onto separate lines and leave their statements exactly as they are. I don't reorder, rename or touch message, showModal or openDocument, because they are already laid out correctly. Since the behaviour is identical, no new test is needed. The existing tests that read messages and saveAnswer should keep passing unchanged, and they are enough to show that nothing semantic moved.